In the picture dialogs, the preview pane puts every message on a single line under the picture box. "Loading…" and "cannot preview (reason)" sit there while the box itself stays empty. Long messages can also widen the pane and squeeze the file list. The box should say that the picture is loading, or that it cannot be shown. The line below should hold only the size or the reason, and it should stay within the box's width.

Today PicturePreview has a picture label and one text label, text_, named "PreviewSize". showText clears the picture and puts everything into text_. That covers the loading placeholder and the single failure string, which comes from outcome.failure or from PreviewFailureText and joins "プレビューできません" and the reason in full-width parentheses. The text is unwrapped and has no fixed width, so a long reason, or a large font, probably makes the pane wider and takes the room from the file list. I want the box to take the status text: PreviewLoadingText while decoding, and PreviewCannotShowText on failure. The line, renamed line_ and "PreviewLine", carries only the size or the reason. So showText becomes showTexts with an in-place string and a line string. The decoder's outcome gives a failureReason, which may be empty, instead of a finished line. The failure-text helpers split into a cannot-show text and a reason. I also reword OutOfMemory to "too large", because the decoder judges size against a budget.

Edge cases. QLabel::setText alone keeps a pixmap when the new text equals the old one, so showTexts must call picture_->clear() first. The line gets a fixed width of kBoxSide, and both labels wrap. Tests should check that loading puts its text in the box with an empty line, and that clearing empties both. They should also check each unshowable case's reason on the line, and that with a very large font the pane's width hint does not grow.